Several sources no longer match the project's formatter style. Running the formatter over them rewrites a good deal: short case labels, short if/else pairs, option tables, aligned trailing comments, long signatures and a lambda argument. That means unrelated churn shows up in every diff that touches these files, and any format check fails. I want the tree brought in line with the current formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: the same option tables in the same order, and the same rules for recording and reading choices.

Right now the settings file puts each short case body on its own line. In ChoiceRows, each label sits on one line and its return on the next. IsOptionInForce does the same for the Equality, Table32, SymbologyMask and BitOfByte rules, and RecordChoice does it for the Equality and BitOfByte rules. The Code11 branch of RecordChoice splits a one-statement if and its else across four lines. The kSameBarcodeIntervalTimeOptions and kRS232BaudRateOptions tables list one option per line, even though pairs of entries fit within the line width. That is not how the formatter wants them any more. It packs short case labels onto one line, joins short if/else bodies, and bin-packs these initializer lists two per line.

The cause is probably a change in the formatting rules that was never applied to these files, rather than anyone hand-formatting them differently. So the sensible fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune layouts or fence the tables off from formatting. Keeping the tables one entry per line with a formatting-off region would be more readable, I think. But it would add exceptions to maintain, and the point is that the formatter's output should be the fixed point.

The edits must be whitespace-only in effect, so I check the places where that could slip. The DecodeArea case carries a comment and two statements, and the CheckDigit and Code11 cases open braces. Those stay multi-line, and only the genuinely short cases get collapsed. In the Code11 branch, the joined if/else must keep the same condition, i <= 2, and the same two assignments, so the mask-and-shift on the low three bits and the WithBit(b, 3, !on) fallback are untouched. For the tables, I confirm that every entry keeps its English label, its Chinese label and its four code bytes, and that the order is preserved, since row indices drive IsOptionInForce and RecordChoice. The interval table keeps its ten entries and the baud table its six.

The same pass touches other files, and I go through each one. The OptionKind enum comments get re-aligned, and so do the ScannerLink member comments. In the simulator, the three 28-byte header fill arrays are re-wrapped, and I check the byte count and order survive. Its short if/else pairs and case returns collapse as well. The CollectUntilIdle declaration and definition are re-wrapped, and so is CloseMatches. In FindShownGroup, the lambda passed to BestMatch gets expanded onto its own lines. FindShownGroup also gains a reserve on the names vector. That is a harmless capacity hint, not a behaviour change, but it is worth a second look so that nobody mistakes it for formatting.

Everything else in these files should already be formatter-clean. I'll run the formatter once more afterwards to make sure no second pass produces further changes. Otherwise the churn problem just moves to the next commit.

For verification, the existing tests should pass unchanged, because nothing observable moves. The check worth pinning down is that running the formatter over the tree produces no changes. If there is a test over the option tables, it should still see the same entry counts and byte codes. The simulator's header fills also feed block replies, so a round-trip read of the parameter and format blocks would confirm those arrays survived the re-wrap intact.